Freeing a modified TQbDict saves it from the destructor. Because of that, every owner has to work around it: benchmarks point lexicons at a scratch file, the merge tool leaks its target, and tests need a scratch-home wrapper. A save that throws from a destructor is also risky. Freeing a lexicon should write nothing. Callers save explicitly, and the main window still writes every modified lexicon before it frees them.

Right now the TQbDict destructor calls Save when the lexicon is modified, and a modified lexicon with no file name throws FileError from the destructor. In this benchmark file, the setup and BM_AddEntries therefore call SetFileName on a scratch path before freeing a dict. In BM_MergeText100kAndSave, dict.reset() writes the file a second time because Modified stays 1 after Save. Other code works around the same behaviour: the main window's FreeSlot and WriteAndFree, the merge tool's release(), and ScratchDict.

I am removing the save from the destructor instead of adding more workarounds. Once freeing writes nothing, the SetFileName calls here and the "writes once more" comment go away, and reset() becomes plain cleanup. FormDestroy probably still needs a check that it saves every modified lexicon. Tests should pin down two things: freeing a modified, loaded lexicon leaves its file untouched while Modified() is true, and an explicit Save still writes through a symlink.